The accessibility test file and at least one other test file do not match the project's formatting style. One include sits out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out: the settings.ini text passed to `WriteFile`, the Russian letter-cell names, a long `EXPECT_TRUE`, and the tab-order case table. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check flags these files. The files should be formatted to the project style with no change to what the tests do.

These test sources drifted from the formatter's output. In the include block, "platform/colour_contrast.h" comes before "accessibility/accessible_tree.h". The other project headers ("platform/text.h", "support/named_widgets.h", "support/program_folder.h") are in alphabetical order, so this one pair is out of place. Sorting it puts the accessibility header first. The block is probably one sorted group, and moving the line gives the same order the formatter would choose.

The long expressions in `FolderIn` are the largest part. The settings text is built from `language`, `base.string()`, a ternary on `autoChange`, and a few adjacent string literals. It currently starts the second argument on the same line as `folder.WriteFile("settings.ini",` and indents from that column. The formatter wants the second argument on a new line with the continuation indent under it. In `FolderWithBase` in the other file, the same kind of call goes further: `"settings.ini"` moves onto its own line after `WriteFile(`, and `base.string()` joins the previous line. I am not changing any of the pieces. The adjacent literals `"\n"` and `"Training from the end=0..."` still join at compile time, and every `+` keeps its operands, so the settings file written to disk stays byte for byte the same. That matters because the tests depend on keys like "Last opened base" and "Automatic word changing" being read back.

The `russian` array in `EachLetterCellNamesItsLetterAndVerdict` is re-packed so that four entries fit on the first line and "Буква 5: пропущена" goes to the second. The Cyrillic text is multi-byte UTF-8. The formatter probably counts display columns rather than bytes, which would explain why it fits more onto one line than a byte count suggests. I accept its layout as it is, not a hand-wrapped version, so the next formatter run does not move it back. The English array above it is left alone. The order of the entries must stay exactly the same, because the loop indexes the array with `n - 1` for `Panel1` through `Panel5`.

In `TheStatisticsWindowSaysItsFiguresAsItOpens`, the first `EXPECT_TRUE` is too long for one line. The `<< figures.toStdString()` message moves to a continuation line, which matches the `EXPECT_TRUE` right after it. The streamed message only appears on failure, so the assertion is unchanged.

In `TabReachesEveryControlOfEachPageInReadingOrder`, the case for page 1 has a long list of object names. The formatter wants the inner braced list to start on its own line after `{1,`, with the names indented under it. The other cases (0, 2, 3) are short enough to stay as they are. The order of the names is what this test checks, so every name from "remopbase" to "set_defbtn" must stay in the same sequence.

This needs no new test. The check is that the existing tests compile and behave exactly as they did. A formatter run over these files should then report nothing to change. Any other test files with the same drift probably need the same pass so the check is clean everywhere. I will look for them rather than assume there are none.